The summary pages (nyset.html, nasdaqt.html, amext.html) refuse to show anything when the user's market data lists fewer than ten stocks on that exchange. The user gets a 503 "Summary unavailable" error that says how many stocks there are. Someone with a small quotes file, or with no stocks at all on one exchange, gets no summary. Instead, each page should come back normally with whatever stocks there are: short most-active, gainers and losers lists, or empty lists when the exchange has none. The client must still read every section correctly and see the right exchange.

Today SummaryPage takes ListedQuotes for the exchange. If there are fewer than kSummaryRows, it returns a 503 naming the stock count. Otherwise it finds the latest quote's day and minute to date the page, and ranks the three lists. The refusal was a guard, not a real limit. As the test comment put it, a short section could let the client borrow the next section's rows. That is a reading problem with how short sections come out, not a reason to withhold data from a small portfolio.

I want the page to serve short and empty lists, laid out so the client reads each section on its own. The ranking should move behind the market, as a Summary call that returns the lists or fails with a reason. The page service then only maps a real failure to a 503 with that reason, and RankSummary leaves the page-writing file. Padding the lists with blank rows up to ten is the obvious alternative. I am not taking it, because the client would probably read those blanks as stocks.

The edge cases are the dating and the empty page. With rows, the page is dated from the newest quote across all three lists, not from quotes.front(). With no rows at all, no quote supplies a date, so the page uses the local moment of now instead. WriteSection and the client reader both still need a look. A section with one or two rows, or none, has to end cleanly before the next heading.

The test should use a two-stock file: IBM, up 1 on volume 100, and GE, down 1 on volume 200, both on NYSE. nyset.html must then return 200, and ClientReadSummaryPage must report exchange NYSE. Each list should have exactly two entries: GE first by volume, IBM first among gainers, GE first among losers. The sizes show that no section borrowed rows. amext.html must also return 200, read as AMEX, with all three lists empty. The old check for "2 stocks" in an error body goes away.